The "write of all loops" background load should keep restarting the loop configuration write whenever the device link is free, until the sample is taken, and then stop cleanly. Today each restart is chained by queuing an extra job on the device manager after every write. That job probably competes with the operation being measured and may linger after stopping, so the background does not behave like the other ones.

Right now `writeLoopsAgain` is a self-referencing `std::function`. It clicks `WriteUprLoopConfigBtn` and then calls `w.dm.run` with a callback that posts itself again through `QTimer::singleShot(0, ...)`. The only stop condition is `loopsRunning`, checked when the chain re-enters. Every cycle therefore puts an extra job into the device manager's queue beside the real write. That job probably sits between the background write and whatever the measurement starts, so the link is not just "busy with loop writes". When `loopsRunning` goes false, a queued `run` callback can still be pending. The chain also relies on `run` always calling back; if it ever does not, the background silently stops.

Instead, I poll with a `QTimer` started at 1 ms. On each timeout it clicks the button only if `loopsRunning` is true and `w.dm.isBusy()` is false. Nothing is queued on the device manager, and a restart happens only when the link is actually free. Stopping just clears the flag. The start lambda sets the flag and clicks once directly so the first write begins immediately. The busy predicate stays `w.dm.isBusy()`. A test should check that writes repeat during the run, that no write starts after the stop lambda, and that nothing is queued when the link is already busy.